Entry-type and syslog-severity knowledge lives inside the syslog output code, and shared headers (types, text, calendar, catalog, log image) are split across output/ and reading/. Code that filters by severity name has to depend on an output format. Shared concepts should live in one model layer that every part can use.

The syslog output code now owns two things that are not about writing syslog at all. The first is syslog_severity, which looks up an entry type's severity through look_of. The second is type_of_severity_name. It finds a name in syslog_severity_names and returns the lowest type whose severity is that one or worse, falls back to type_count - 1, and returns -1 for an unknown name. A --priority style filter needs that mapping while reading, so it should not pull in the syslog writer. The headers it leans on are also split between output/ and reading/. I am moving types, text, calendar, catalog and log_image under model/ and updating the includes and the header comment that cites types.h.

I am taking the two functions and the name table out of the syslog header and source, probably to sit beside the entry types in the model layer. The syslog writer still needs the severity for PRI, so the new declaration has to be reachable from what it includes. Every other includer of the old paths needs updating, which I still have to check across the tree. The behaviour must not change. A test should check that "crit" gives 4, "debug" gives 0 and "emerg" gives 5, as the existing comment says, and that an unknown name gives -1.